When a running Velmora Sync accepts the control connection but closes it instead of answering, the client tools misreport what happened. `status` says Velmora Sync is not running, which invites the user to start a second copy. Agent commands and `connect` just exit with failure and say nothing. A second start that hands over to the running copy exits successfully even though `show` never reached it. The close also surfaces as different errors depending on timing: end of stream, a broken pipe on write, or a reset on read. The wanted behaviour is for every such case to say plainly that the copy is running but did not answer, and to exit with a failure.

Right now `request_line` reports a peer close as "the running copy closed the connection" only when `read_line` returns end. If the agent closes before reading the request, `send_all` fails with EPIPE and that raw error goes back to the caller. If the agent closes with the request still unread, the read fails with ECONNRESET and becomes a generic "read from the control socket" error. All three have one cause, so I want them to produce that one message. I'll add a small helper that recognises EPIPE and ECONNRESET and maps them, in both the send path and the read path, to the same closed-connection error. The original errno stays as the code. ECANCELED still means the deadline ran out.

The deeper problem is that `send_command_ok` folds a failed exchange into false, so callers can't tell a refusal from silence. I could change its signature. But callers that really do treat both as a refusal would then need rewriting. So I'll add `command_accepted`, which returns a `Result<bool>`: an error when the exchange failed, false when the reply is not an object or `ok` isn't true. `send_command_ok` becomes a thin wrapper that maps an error to false. Then the callers need updating. `hand_over_to_running_agent` should report "does not answer" when the `show` exchange fails. `run_agent_command` and `run_connect_command` should print a not-answering message. `run_status_command` should stop printing not-running when `request_state` fails, write to stderr and return `exit_failed`. The header comment needs to describe both functions.

The test should run the client against a listener the test handles by hand. It should close at three points: before the request, with the request unread (peek one byte so unread data triggers a reset), and after reading the request line. In each case, `command_accepted` must give an error, not false, and the message must name the closed connection. A receive timeout on the served socket keeps the agent side from hanging.